The advanced Open dialog has three problems. The first time it opens at its default size, the list is often too narrow to show names, size, type and date readably. After the user types into the file name box, picking an item in the list does not replace the typed text, so Open still acts on what was typed. Relative names like "sub/a.tif" are read against the process's current folder, not the folder the list shows.

Right now the textEdited handler only sets fFileNameTyped, and FileNameEdChange builds a QFileInfo straight from the box text. A relative name therefore resolves against the working directory. When a typed folder gets shown through ShowFolder, the list's path moves, and the next keystroke is read against a different base. I'll record a base folder when typing starts (FileNameEdited) and have BoxTarget resolve names against it. ListPathChanged updates that base only when the move did not come from following the box. A QScopedValueRollback on fFollowingBox marks the moves that do. That way "sub/a.tif" keeps meaning the same file after "sub" is shown.

For selection, the list needs an OnSelect callback that fires on user choices only, so I hook it to selectionChanged and not currentChanged. A view that takes focus makes a row current without selecting it. ListSelect then hands the box over, through FileNameBoxDecides, to the picked item's full path, and a folder counts too. Widening runs in FormShow after RestoreSettings. It applies only when the size still equals FormPosSaver1->DefaultSize(), so a size the user chose is respected. The extra width is clamped to the screen room on the right.

Tests should cover three things:
- a relative typed path keeps resolving after the list follows it;
- a list click after typing replaces the box text;
- a restored non-default size is not widened.